Opening the orbital OpenGL view makes its dialog jump and flicker. The view window should also stay with its dialog and keep taking input while the dialog runs modally. Separately, the white overlay text in the view leaves a wrong colour on the spheres' material.

Right now OrbitalViewWindow passes the dialog to QOpenGLWidget as its Qt parent, and prepare_view_window turns it into a Qt::Window. Because it is a child, Qt re-creates the parent's native window for OpenGL, and that is what makes the dialog jump and flicker. My plan is to construct the widget with a nullptr parent and hand the dialog to prepare_view_window as an `owner`, which then makes the view the owner's transient window each time it is shown. The header comment has to say that the caller now deletes the window, because Qt no longer does. The dialog's teardown probably needs a look to make sure nothing leaks. MdViewWindow gets the same treatment.

In paintGL, the overlay pushes GL_ENABLE_BIT and disables lighting, but GL_COLOR_MATERIAL stays on. The white glColor3f would then track into the material, so I disable it there too; the pop restores it afterwards. A test should check that the view has no Qt parent and that its transient parent is the dialog once it is shown.